The restart-deletion test keeps its own helpers for short names, for locating wininit.ini and for restoring wininit.ini and wininit.bak. Other uninstall tests need the same handling, and a rewrite of wininit.ini also uses further names beside it. Those files are not restored today, so a run can leave the Windows folder changed. The helpers should live in the shared uninstall test support, and every such file should be put back as it was.

At present this test file defines ShortName, WininitPath and a WininitGuard class in its anonymous namespace. The guard snapshots wininit.ini and wininit.bak, meaning whether each exists and its bytes. On destruction it writes each file back, or deletes it if it did not exist before. The guard covers only those two paths, held in a fixed array built by slicing "ini" off WininitPath. A rewrite of wininit.ini also uses sibling names beside it, and those escape the guard. Other uninstall tests that schedule deletions on the 9x family will need the same protection, and copying the class into each of them would let the copies drift.

I am moving the three helpers into the shared uninstall_test support, declared in its header. This file then just pulls them in with using declarations, next to Outcome, RunProgram and ScriptPlace. In the shared version the guard keeps a vector of files built from the base name plus the extensions ini, bak, vxn and vxo, so more names can be added without changing the class shape. Copying is deleted, because two guards restoring the same files would clash. The restore semantics stay the same: a file that existed gets its exact bytes back, and one that did not is deleted. IsScheduled and the rest of this file keep calling ShortName and WininitPath unchanged. A test should check that after the guard is destroyed, each of the four names matches its prior existence and contents.